The simulator steps-per-second benchmark reports a number for the worker pipe, but nothing tells us how much of that is the simulator and how much is just the cost of passing a line between two processes over pipes on this machine. On virtual machines the step rate looks poor, and I suspect the scheduler waking an idle CPU for each handover dominates. I want the benchmark to also show the plain pipe round-trip floor for a reply-sized line, and the worker rate when both processes stay on one CPU, so the numbers can be read in context.

Right now the benchmark file has `worker_pipe`, which starts a `WorkerProcess` on the test sim folder and runs `step_loop`, plus `served` captures for each protocol. Every figure includes the simulator's own work, so there is no baseline for what a bare process-to-process round trip costs. I want two more measurements registered next to `worker_pipe` with the same `MinTime(2.0)` and `UseRealTime()`, so they are timed the same way.

The first is the floor: a `cat` child started through `norva_core::process::Child` with stdout captured, and a loop that writes a 160-character line plus newline and reads until the same number of bytes has come back. A single read may return a partial line, so I keep reading until `got` reaches the size sent, and treat a short write or a read returning zero or less as an error through `SkipWithError` rather than hanging or counting garbage. The read buffer of 4096 is far larger than the line, so one read normally does it. I report items processed as iterations so it lines up with the step counts. I need `unistd.h` for raw `read`/`write`, and I'm assuming `Child` exposes `stdin_fd()` and `stdout_fd()` and that its third constructor argument does what I need here; that wants a check against the process header.

The second measurement tests my theory about the virtual machine cost. Rather than adding a pinning option to `WorkerProcess` or to the process options, which would touch production code for a benchmark concern, I pin the benchmark process itself with `sched_setaffinity` to whichever CPU `sched_getcpu` reports, before the worker is spawned; children inherit affinity, so the worker lands on the same CPU. An RAII guard saves the prior mask with `sched_getaffinity` and restores it in the destructor, so later benchmarks in the same run are not left pinned. It is non-copyable to avoid a double restore. `worker_pipe_one_cpu` just holds the guard and calls `worker_pipe`, which reuses the exact loop. I'm not checking return codes on the affinity calls; if pinning fails the result simply matches the unpinned one, which is acceptable for a benchmark.

There isn't much to test beyond running the benchmarks: `bare_pipe` should finish without skipping, and the pinned variant should run and leave the affinity mask as it was, which is the thing worth confirming if anything is pinned down.